The RPM sensitivity sweep window does not work from the main window yet. The Configuration page's toggle should open and close it, the window should follow live RPM, and its parameters should go out immediately. If the program closes mid-sweep, the controller must get its saved level back rather than keep a test value.

Today Show_Live_Values only feeds the parts. Its comment says the RPM sensitivity sweep is filled in by its owner, but nothing in the main window drives it. I'm declaring the main window's side of the sweep: Button_CFG_RPM_setClick for the toggle, MiniCFG_Parameter_Changed to send a parameter at once, bypassing Transmit_Now and the window test, and Sweep_Live_Values, called from Show_Live_Values on each current-data reply. Sweep_Live_Values sets Sweep_Tick_Due rather than stepping the sweep directly, so the sweep advances only when fresh data has arrived. A private Bind_Sweep wires the window up, much like Bind_Link. Form_RPM also has to be created with the other program windows.

The tricky edge is closing while the controller holds a sweep level. FormDestroy calls Sweep_Restore_Before_Close before the timers stop. It writes the saved level as the single letter 'E' and waits at most one reply time-out, so a dead link cannot hang the exit. The automatic car-file save should probably also wait during the sweep through the Auto_Save_Held hook, so a test level never gets saved as the car's value. Tests should pin down that the restore goes out on close, that the wait ends at the time-out, and that no sweep tick happens without a new reply.